The link tests hard-code the web host in every expected address: home, update, support, forum and contact pages, the fallback host when no override variable is set, and the address handed to the shell opener. The web host, however, is a build setting. When the program is built for another host, such as a mirror or a local test server, these tests fail even though the program behaves correctly. The tests should expect whatever host the program was built with, so they pass for any configured host and still catch a wrong path or a wrong language.

Today the test helper `web` takes a full address and only wraps it in a `QUrl`. Every web case in `EachRoutineOpensTheTargetOfTheChosenLanguage`, the expected list in `LanguageSavedBetweenCallsAppliesAtOnce`, and the `OpenWithShell` check spell out the scheme and host in full. `WebHostVariableOverridesTheBuiltHost` also hard-codes that host as the value expected when the override variable is empty or absent. So the tests know one particular host, while the routines under test build their addresses from whatever host the build defines.

That mismatch is the whole problem. The routines are not wrong. The tests simply assume a single build configuration. A build aimed at another host would open the right pages for that host, and the tests would report every web case as a failure. That breaks the suite exactly where it should be most useful.

I want `web` to take only the path, such as "/en/support.html" or "/forum", and to prepend "http://" plus the host the program was built with. I'll use the same compile-time definition the production code uses, KEYFOLD_WEB_HOST, concatenated as a string literal inside `QStringLiteral`. This needs the macro to expand to a plain string literal, and the test target must receive the same definition as the program. I still need to confirm both in the build files. I'll add a short comment on `web` saying the page is on the built host.

There is an alternative: build the expected addresses with the production routine that composes the host and path. That would make the tests circular, since a broken composition would produce the same broken expectation. Reading the host straight from the build definition keeps the expectations independent. Only the host is taken from the configuration. The paths, including the Polish "produkty", "wsparcie" and "kontakt" segments and the forum path shared by all three languages, stay written out literally, because they are what the tests are really checking. The scheme also stays fixed at "http://", as before.

Edge cases to keep in mind. The override test's last two cases must expect the built host rather than a literal, while its explicit values, "127.0.0.1:8080" and "mirror.example.org", stay as they are. The other web tests probably rely on the override variable being unset while they run, so their expectations match the built host. I should check that nothing set in one test leaks into the next. For `OpenWithShell`, I'll pass `web("/en").toString()` instead of a literal string, so that call also follows the configured host. Every path I pass must begin with a slash, or the host and path would run together.

What the tests should pin down: for each routine and each language, the opened address is exactly the built host followed by the expected language-specific path. The language saved between calls takes effect on the next call. An empty or missing override falls back to the built host. The shell opener reports success for a web address on that host. None of these should depend on which host the build was configured for.